An index file can only be read today by importing it into a live database. Parsing is spread across the database's index reader, its per-package reader and each data file's reopen step, so nothing can look at or validate an index without opening every data file it lists. I want to read a whole index file, or an index already open for reading, into plain values and get it fully checked, with no database built and no data file touched. The import path should then work from those values, keeping today's checks and error messages.

Right now the parsing of an index is interleaved with acting on it. DataFile::ReadFrom takes the IndexReader and reads a length-prefixed name itself. It rejects a name whose length, plus the fixed rest of the entry, would run past what remains, cuts the name at its first zero byte, and reads size, maxSize and a keep flag it ignores. Only then does it reopen the file. Quillbox::ReadIndex and Quillbox::ReadPackageEntry probably do the same for the header and the package table. Reading and validating can't be separated from opening files and filling in a Quillbox.

I'll pull all of the byte-level reading into free functions in the index reader's file. One of them reads from an IndexReader and returns an IndexContents holding the header, the file entries and the package entries. A second opens a path read-only, takes its length and wraps the first, closing the handle on every path, including when parsing throws. DataFile::ReadFrom becomes Reopen, which takes an IndexFileEntry and keeps only the reopen logic. Quillbox::ReadIndex takes the contents, and ReadPackageEntry becomes AddImportedPackage, which takes a parsed entry. Returning values is the point, because a tool or test can then inspect an index with no side effects. Validating in a throwaway pass while leaving the old readers in place would duplicate the format in two spots.

To check records without a Quillbox, two things have to move out of the class. kLargestPackageSize now lives in the format header, and the class constant simply refers to it. The block-file rule becomes IsBlockFileOf over a file count and the package-file flag, and Quillbox::IsBlockFile delegates to it so the two can't drift apart. I still need to look at whether the remaining body of Quillbox::ReadIndex repeats checks that now happen in the reader, and drop any duplicates.

The checks the reader needs:
- The type marker must be present and match, or it throws the filetype-mismatch message.
- After the marker, each header field is optional and keeps its default if the file ends, so a file holding only the marker reads as an empty database. The format words are read but not checked.
- Package size above the largest allowed is damage, and so is a package-file flag with no files listed.
- fileCount is bounded by the remaining bytes divided by kFileEntryFixedSize, and the package count by the remaining bytes divided by kParkedEntrySize, both before reserving anything. A corrupt count then fails instead of allocating.
- The package counter must equal the table length.
- A parked record needs a package file and an offset of exactly its number times kPackageRecordSize.
- A held record must carry its own number as packageId, and both its first and last block positions must pass the block-file rule against the files already read.

Since the files come before the packages, that last check can use contents.files.size() directly.

The keep flag is still read and thrown away, because every listed file is kept. The comment explaining that stays with Reopen, where keepOnClose is set. Names still end at their first zero byte.

Tests should cover:
- A marker-only file, which gives default header values and empty tables.
- A wrong marker, which gives the mismatch message.
- A file count or package count too large for the bytes left, which is rejected as damage with no large allocation.
- A name length past the end.
- A name with an embedded zero, which comes back truncated.
- A package size one above the limit.
- A counter that disagrees with the table.
- A parked offset off by one record.
- A held record whose block file is 0 while a package file exists.

Importing through Quillbox should behave as before on valid indexes, and an unopenable path should give the opening error.